The Interaction interface is gaining a list chooser: a way to ask the user to pick one item from a list, with -1 meaning the list was closed without a choice. The scripted test double can't take part yet. Tests that drive code through it have no way to answer a list prompt. They can't see that one was asked or check which items were offered. Tests need to script list answers like text and folder inputs, see each list prompt among the recorded questions, and fail loudly when a list comes up that the test didn't script.

ScriptedInteraction today keeps queued message answers in m_answers and queued inputs in m_inputs. It records every prompt as an Asked entry with a kind string. The kinds are critical, notice, warning, question, text, folder, drive and destination. scriptUsedUp reports true once both queues are empty. The base Interaction now offers chooseFromList with a default that returns -1. If I leave the test double alone, a test reaching a list silently gets "closed without a choice" and records nothing, which hides mistakes.

I'll keep the choices in a separate deque<int> filled by choose(index). I won't fold them into m_inputs, because a choice is just an index, and the Input struct carries text, folder and flags that mean nothing here. cancelInput stays for the other input kinds. Closing a list is scripted as choose(-1). The override records the prompt as kind "list". Its text is the items joined by newlines. Its initial is the current item, or empty when current is out of range, because a negative or too-large index must not index into items. It also stores the items in m_lastList so tests can check them directly. When nothing is queued, it throws a logic_error naming the title, the same way the other unscripted prompts fail.

scriptUsedUp has to include m_choices, so a test that scripts a choice nobody consumes fails. WidgetInteraction needs a matching override that goes to the real chooser dialog. Tests should check that the chosen index comes back, that -1 passes through, that the Asked record and lastList are right, and that an unscripted list throws.